A design opened from a saved file behaves differently from the same design just edited. Its mechanical terminals stay in the stopped state when it runs, because no reset happens on open: the outer-end idle ring and marks are not refreshed and motion is not reported. Opened designs should run and display exactly as edited ones do.

Right now CMechTerm only leaves the stopped state in OnSimulationReset, which clears m_bStopped and drops the idle terminal's outer ring. An edit triggers that reset, but opening a file does not. Opening keeps the stored values so the design saves back as it was read. So an opened design's terminals keep m_bStopped set while the run goes on. I don't want to force a reset on open, because that would overwrite what the file holds. The flowchart side takes the same approach: it re-checks lazily at the first start.

I'll move the body of OnSimulationReset into a private LeaveStopped and have the reset call it. ReadMotion, the first place a step's result reaches the terminal, will also call it when m_bStopped is still set. On that first read it should return 0x03 even if GetMotion is false, so the marks get worked out fresh. The ownerBroken early return comes after this, which seems fine. A test should save and reopen a design, step it, and check that the terminals left the stopped state and redrew.